The e-mail test dialog's summary shows the character set as a bare code page number such as 65001. The E-mail settings page shows the same setting by name. The summary should show the name the E-mail page uses, so users recognise it. A code that is not in the list should still appear as its number.

Today the table of offered character sets is a local, unnamed struct array, kCharSets. It sits in an anonymous namespace in the notify property sheet's source and is used only to fill m_charSet in BuildEmailPage. The test e-mail dialog cannot reach it, so CDialogTestEmail formats settings.CharSet as a plain integer. I want one list shared by both, not a second copy that could drift. So I'm moving it into this header as a named type, MailCharSet, with an inline constexpr array, kMailCharSets, next to SmtpPageFields. The test dialogs can include the header and reach the table through notifyrules.

Once the table moves, the property sheet has to use the new name and the new Code and Name fields. In the dialog, the summary starts with the number and replaces it with the name when the code matches, so unlisted values keep working. A test should check that 65001 maps to "Unicode (UTF-8)" and that an unknown code stays numeric.